The delete run for ARCHIV only spares an archive that failed its last verification. Everything else the user or the nightly automatic run hands it gets deleted, even while a deletion hold is set in ARCHIV or while an archive is still inside its retention period. Both must keep the archive. A hold or a retention period is deliberate and is no failure. An archive that failed verification stays a failure, as before. A user who ticks such a file should learn why it stays. The nightly run should not write the same refusals into the journal every night.

Right now `DeleteExecute` opens ARCHIV's journal and reads `LastVerificationResults`. From that it builds a set of full paths whose last result is `kVerifiedFaulty`, and it passes that set to `DeleteRecorded` once per journal batch. When an item is in the set, `DeleteRecorded` appends a `NotDeletedRecord` carrying a fixed German reason. It also records the file as `TFileFate::KeptOther` and registers a failure. That is the only thing that can keep a file in ARCHIV. Nothing looks at a deletion hold or at retention periods, so both are ignored during deletion.

I could add another set next to `faulty`, one for held paths and one for paths still within retention. That would spread the rules across `DeleteExecute`. It would also miss that the scan, the single-file explanation and the delete run all need the same judgement. I prefer one keeping object built once per run with `TArchivKeeping::ForDeleting(archivDir, *journal, BerlinYearNow())` and passed into `DeleteRecorded` in place of the set. `keeping.Judge(item.Path)` then returns a verdict that says whether the file is kept, by what (hold, retention or evidence), and with which reason text. The scan builds its own with `ForLooking` so that the candidate note already shows that the file stays. Retention is measured in years, so I need the current year in Berlin time. `BerlinYearNow()` derives it from `Clock()`, which keeps it controllable in tests.

The verdicts are not all handled the same way. Evidence keeps today's behaviour: a not-deleted record in the journal, fate `KeptOther`, and a registered failure. Hold and retention are intended and get the fates `KeptHold` and `KeptRetention` with no failure. Those two would refuse the same archives on every nightly run. So they go into the journal only when a user asked, which is when `AutoDelete` is false. The hold and the periods themselves are presumably recorded in the journal already. A kept item may not be an archive written into ARCHIV. In that case the record gets an empty archive name instead of `ExtractFileName`, and `IsWrittenArchive` decides which case applies.

If the retention rules cannot be read, the run should not stop silently. When `keeping.Rules()` is false I register `RulesProblem()` as a failure and go on. What the keeping object then judges about retention still needs a look on my side. Probably it should lean towards keeping rather than deleting. I also record the hold the run found in `FLastDeleteHold` and reset it with the other last-run state before anything else happens. That way an empty item list or an early throw never leaves a stale hold behind. The keeping object is built after the journal opens, because it reads the journal, and one object serves every batch.

Other places change with this. The header needs the new `DeleteRecorded` signature and `ScanHold`/`LastDeleteHold` accessors. The scan needs `FScanKeeping` and `FScanHold`, and the candidate window needs a label for an active hold that points to `vendrask-archiv hold off`. `NoticeKeptOnPurpose` should be generalised so the delete button can tell the user about `KeptHold`/`KeptRetention` files. The explain command should show the retention end and what the next `-L` does.

Tests should cover the following. A held archive and an archive within retention both stay on disk with their fates and no registered failure. They appear in the journal as not deleted only when `AutoDelete` is off. A faulty archive still stays, still produces a journal record and still registers a failure. A non-archive kept file gets a record with an empty archive name. Unreadable rules register a failure. `LastDeleteHold` reflects the hold the run found and is cleared on the next run.